When a statement is rejected, the error message should quote the statement that actually ran on the current engine. A statement can have one form for SQLite and another for the server, and quoting the wrong form would mislead anyone reading the failure. Nothing checks this today.

RejectedStatementThrows currently confirms only that opening IBGames with a rejected statement throws DbError and leaves the query inactive. Through SetSQL, a statement carries one text per engine: a SQLite form first, an empty middle entry, and a server form. The error's own text is what users see, since FailureText falls back to it when the server has not gone away. So it matters which form the text quotes, and the test checks nothing about it. I have not confirmed how the error text is built for each engine, so I will check that when the test runs on both parameters.

I will reuse the same fixture and add a statement whose two forms read different missing columns, no_sqlite_column and no_server_column, so that each name appears in only one form. Server() tells me which name must appear. EXPECT_THROW cannot reach what(), so I will use try/catch and call ADD_FAILURE if Open succeeds. The test should check two things: the name of the form that ran is in what(), and the other form's name is not. That stops a message that dumps every form from passing.